If I type HTML in the Code view that cannot be read back and then choose New or Open, answering No to the save prompt should throw those edits away along with the page. Today the abandoned edits probably survive. The new page can then still look modified, or the typed source can come back in the Code view.

In CreateFileManager the OnNew and OnOpen handlers already reset per-page state before the next page arrives. They clear KeyDownInPage, switch to DesignerTab and empty ShownSource. They leave ViewModified alone, though, and that flag probably records unsynced edits in the source editor. When the user answers No, the page is dropped, but the flag still claims the Code view holds changes. That can keep FileManager->Modified() true and leave the caption marked as modified. Returning to the Code view might also bring the stale text back, or moving to the designer might try to apply it. The save prompt has already run before these handlers fire, so clearing the flag here loses nothing the user wanted to keep. I reset it in both handlers next to KeyDownInPage.

The test should check the full sequence for unreadable source followed by Ctrl+N. Cancel keeps the text and the Code view. Yes reports exactly one error and keeps everything. No raises no further error. After No, the window is back in the designer with no file name, the page is not modified, and the title is the bare app name. Switching to the Code view must not show the typed text, and switching back must land in the designer.